This test file keeps its own private helper for putting the row's number into a verdict template at the `#` marker. Other test files probably do the same job with a shared dialogue helper. The file should use that common placeholder-filling routine too, so substitution behaves the same everywhere and there is less duplicated code.

Right now `verdicts()` builds the expected output for each member and row. It picks `m.palindrome`, `m.not_palindrome` or `m.rejected` from the outcome character, then passes that text through the local `with_number`. That helper finds the first `#` and replaces it with `row.n`, and leaves the text alone when there is no `#`. This is a one-off copy of logic that probably already lives in a `dialogue` namespace. I'll delete `with_number` and call `dialogue::fill(verdict, "#", row.n)`, which takes the marker explicitly.

One edge case needs checking: `with_number` replaces only the first `#`. If `dialogue::fill` replaces every occurrence, any verdict template with more than one `#` would produce different expected output. I also need to confirm that a template with no marker still comes back unchanged, and that this file includes the header declaring `dialogue::fill`. The existing cases, including `most_negative_int`, should still pass unchanged, and that is what confirms equivalence.